The screenshot program that drives the calculator headlessly and writes PNG pictures of its windows has no pictures of the polar plot window, the 3D surface window, or the chart data editor. Those windows are now reachable from the Graphics page, so the documentation and visual checks need them. The program should produce a polar picture with two curves, a surface picture after the view has been turned, and a picture of the data editor for that surface. The exit code should stay nonzero if any of these pictures fails to save.

The screenshot program builds a TfmCalc, walks it through pages, dialogs, the 2D plot window, printing, annotations and series operations, and saves each state as a PNG. main combines the results of those steps, together with the modal-dialog guard, into the exit code. Nothing in it reaches the new chart windows. TfmCalc now creates a TfmPolar and a TfmSurface and exposes them through Polar() and Surface(), and the Graphics page now accepts PolarPlot and SurfacePlot requests. So the pieces exist; they just have no picture.

I want the charts to be produced the way a user would produce them, not by calling chart APIs directly, so the pictures show what the page really does. That means I need a helper that takes a plot type, an expression and the range fields, and then does the following. It puts the expression in the input line on page 0 and switches to the TGraphicsPage found by findChild. It clicks the radio button named "rbPlot" plus the type number. It fills edFromX, edToX, edStepsX and, for two-variable plots, the Y fields, then clicks bbOK. The engine's AngleMode could be degrees from saved settings, which would distort "1 + cos(X)" over 0..360. So I save the mode, force 0 while the request runs, restore it afterwards, and return to page 0. Whether mode 0 really means radians in this engine still needs a check; the helper comment assumes so. The field list is indexed against a fixed six-name array, so callers must never pass more than six values.

The surface chart draws outside ordinary widget painting, so a plain grab() of the window would probably leave the plot area blank or stale. Rather than rewriting the chart's paint path for this program, I grab the window and paint chart.Picture() over it at the chart's position, found with mapTo. The polar chart goes through the same helper, which is harmless if it paints normally. Both windows derive from TfmChartWindow and expose Chart(), which keeps the helper generic.

For the polar window I resize it to PlotWidth by PlotHeight and send two requests, "1 + cos(X)" and "2 * sin(3 * X)" with 361 steps, so the picture shows that a second curve is added to the first. For the surface I plot sin(X)*cos(Y) on a 40-by-40 grid over -5..5. I trigger the acRotateLeft and acRotateDown actions so the picture shows a turned view. Rendering after those turns may take longer, so I settle with four times SettleMs. Then I build a TChartDataEditor on the surface chart's model, parented to the surface window, show it, grab it, and hide both windows so later steps start clean.

The findChild calls return null if a name changes. In this tool that becomes a crash rather than a quiet wrong picture, which I accept, but the object names rbPlot%1, the ed* fields, bbOK and the rotate actions must stay in step with the page and window code. main gets a chartsSaved term in the exit expression, so any failed Save makes the run fail. The guard's SawDialog check also covers these steps, which matters if a chart request raises an error box.

To verify, I run the program into a temporary directory. I check that polar-window.png, surface-window.png and surface-data-editor.png appear, that the surface picture is not blank where the chart sits, and that the exit code is 0 with no modal-dialog warning printed. A run with saved settings in degree mode should give the same polar shape.